The async I/O request in the OPC server manages its task-memory arrays by hand. It has a local allocate helper and a Free() that clears the VARIANTs one by one, calls FreeTaskMem on each array and nulls each pointer. It also repeats, in its own words, the per-item checks for async Read and Write: unknown handle, inactive item, missing rights. The group's synchronous calls and the other methods that return task memory make the same decisions and do the same cleanup separately. I want one ownership model for task-memory arrays and one per-item check, shared across group and async I/O, so that the error codes and qualities cannot drift apart and cleanup cannot be forgotten.

Today sOPCAsyncIO2 holds ClientHandles, Values, Qualities, TimeStamps and Errors as raw pointers. Init fills them through a file-local allocate<T> wrapper around TaskMemAlloc. Free() walks Values with VariantClear up to Count, calls FreeTaskMem on all five arrays and nulls them. This is correct, but only because every field is listed by hand. AddItems and ValidateItems in the group follow the same pattern, each with its own FreeTaskMem calls on every early return. That is where a leak or a missed VariantClear would slip in.

The other duplication is in Read and Write. For each handle they call items_->Find and then branch. A missing item gives OPC_E_INVALIDHANDLE with quality BAD. An inactive item gives E_FAIL with OUT_OF_SERVICE. A failed CanRead or CanWrite gives OPC_E_BADRIGHTS with BAD. Write sets only the error, and Read sets the quality as well. The synchronous calls need nearly the same ladder, but they do not refuse inactive items. A device read or a write does not depend on activity, and a cache read of an inactive item is answered out of service by Read itself. So the check has to take the access kind and whether the call is asynchronous.

For ownership I am using the TaskArray<T> move-only owner in the globals header. Its reset() runs a per-element ClearTaskElement before FreeTaskMem. That is a VariantClear for VARIANT and for OPCITEMSTATE's vDataValue, and nothing for other types. With it, Free() shrinks to five reset() calls, and the loop over Values disappears without losing the clear. The array records its own count, so Count no longer has to match it at free time. The callback sites (OnReadComplete, OnWriteComplete, OnDataChange) take raw pointers, so they need .get(). The group methods hand memory to the COM caller with release(), so it is not freed twice. I considered std::unique_ptr with a custom deleter. I chose a dedicated class because the deleter would still need the element count to clear VARIANTs.

For the check, the group gets a const checkItemLocked(handle, access, asynchronous) that returns a small struct with Item, Error and Quality. The async paths call it with asynchronous true and copy Error, plus Quality in Read, when Item is null. The check order stays the same: handle first, then activity (async only), then rights. Because Group->items_ was already reached from here, calling a private group method probably relies on the same friendship. That needs a quick look. It must be called with the group lock held, as the Find call was before.

Edge cases. Count of zero: TaskMemAlloc may return null or a block, and I need to see which, because the empty TaskArray is falsy and Init's complete check treats false as failure. The old code made the same test on the raw pointers, so behaviour should not change. Allocation failure partway through Init: arrays already allocated are now freed by their destructors or by Free, with no manual path. For a write, Values stays empty, so reset on it is a no-op.

Tests should pin down a few things. Async Read of an unknown handle gives OPC_E_INVALIDHANDLE with BAD. Async Read of an inactive item gives E_FAIL with OUT_OF_SERVICE, and an async Write of it gives E_FAIL. A missing right gives OPC_E_BADRIGHTS. Each of these also sets masterError to S_FALSE. Good items still reach the callback with their client handles. Repeated Init/Free cycles with VARIANT values holding BSTRs should show no leaks. On the group side, AddItems and ValidateItems should return E_OUTOFMEMORY or RPC_E_DISCONNECTED without leaking, and should still hand over valid arrays on success.